The DAB demodulator's state machine is driven by bare integers 0 to 9, plus an unused count of states. Anyone reading a transition such as "state = 6", the sync test "state >= 5 && state <= 9", or the dispatch switch has to look up what each number means. Nothing records the order the receiver passes the states in, or what each one does. The states should be named and documented in the header. The value the channel window shows per state must stay the same.

Right now _state is a plain int, and every stm_ function sets the next state with a literal. RunState switches on 0 through 9 and has a default that resets to 0. IsSynced tests the range 5..9, and the header also declares kStates = 10. The numbers carry meaning only through which stm_ function a case calls, so a mistyped transition compiles without complaint.

I'll replace the int with a scoped enum whose underlying type is int32_t. Each enumerator gets its current value written out explicitly, because the decoder's GetState hands that number to the window, and the window shows the index. A comment on each state says what it does: the 48 settling blocks of 1024 samples, the 190..194-block null window, the 75 data symbols, and so on. I'll also note that in lock the states cycle from FineSync to Track once per frame. kStates goes away.

IsSynced becomes a single comparison, _state >= FineSync, since Track is the last enumerator. In RunState I'll drop the default and move the fallback reset to after the switch. That keeps the switch exhaustive, so the compiler can warn about a missing case, while an out-of-range value still restarts at Init.

Other code needs updating too. Every assignment in the demodulator and TII sources has to use the enum, and GetState needs a static_cast<int>. The duplicated kTwoPi constants are being pulled onto CDABNco at the same time.

A test should check three things: GetState still returns 0..9 for each state as before, IsSynced is true from FineSync through Track and false before it, and Reset and Restart return the machine to Init.